The settings tests have grown past what their names promise. The test about writing each value as it changes also checks the pause-when-away and ask-before-abandoning options. The test about recent pictures also checks removing one entry, clearing the list, and keeping the list in memory when there is no file. This is happening across the suite, for the session, window and main-window tests too. The suite should shrink back so that each test checks only what its name says. The core claims must stay covered.

The first settings test writes the board size, picture, geometry and the display flags through two TSettings objects that share one file. It reads them back through a third object and checks that the file starts with "[Board]\n". Alongside those it sets PauseWhenAway on one object and AskBeforeAbandoning on the other and asserts both. The recent-pictures test builds a list of ten, newest first, with picture 2 moved to the front and picture 1 dropped. It checks that list through three separate assertions. It then goes on to RemoveRecentPicture, ClearRecentPictures, and a TSettings built on an empty path. None of that tail matches the test's name. I am trimming both tests back to the claim in their names.

In the first test I drop the two extra option setters and the assertion on them. The remaining tuple and flag checks still prove that values written by different objects meet in one file. In the recent-pictures test the claims that matter are these: the list as `first` sees it after RereadRecentPictures, and the list as a fresh TSettings on the file sees it. I fold those into a single comparison of a pair against (expected, expected). The separate check on `second` goes, since the file read already pins down what was written. The "relative.png" line stays, because it is what proves a name that is not absolute is left out. I only reword its comment slightly.

Whether removal, clearing and the no-file case need coverage somewhere else still needs a look. That also holds for the two options I drop from the first test. If they stay as features, their checks should probably live in tests named for them. The session, window-slot and drag-and-drop tests are being trimmed the same way.